Document symbols and go-to-definition point at the wrong place for a name. Today the range is the first place the name's text appears on its line. For a short name that means a letter inside an earlier word: a variable "j" gets the "j" of "json", and "e" gets the "e" of "let". An editor then highlights or jumps to the wrong characters. The range should cover the declared name itself, where the parser found it.

Right now documentSymbols hands each symbol's name and statement line to symbolRange. That helper looks for the first occurrence of the name's text on the line, so any short name that also shows up earlier on the line is placed wrong. The tests even pin the bug down: the comments on "j" and "e" say the expected ranges sit inside "json" and "let". findDefinition probably takes its ranges from the same place, since its expectations move the same way. The parser's Identifier already carries line, col and end_col. So the honest fix is to build the range from the node, with line minus one because the protocol counts from zero. Searching the line text more cleverly would still guess wrong.

Imports need care. A bound name with an alias has its own identifier and can use that. Without an alias, the name is taken from the path, and there may be no identifier node for it. That case can keep the text search on the statement's line. The add lambda should take a Range instead of a line. Let, def, struct and method cases should each pass the identifier's range. The tests should expect the name's real columns: "j" at 17–18 and "e" at 4–5. In "def f()" the first-match case now gives columns 4–5, where the search used to land on the "f" inside "def".